The shared test helpers live in a namespace called `testing` inside the project namespace. That clashes with GoogleTest's `testing`, so tests must write `::testing::` carefully. Corpus-reading loops are also copied between tests. Rename the helper namespace and share corpus block-splitting, without changing what any test checks.

Today the helpers (Bytes, from_hex, from_text, repeated, generate, Shape, corpus_files, read_file) sit in tarvix::testing. Inside namespace tarvix, an unqualified `testing::` finds our helpers before GoogleTest. One test file, which checks agreement with the reference codec, calls `testing::Test::HasFailure()` and reads the corpus by hand. If it included the helper header to share the corpus code, that call would probably resolve to the wrong namespace. Putting `::` in front of every GoogleTest use would work but is fragile. Renaming the helper namespace to test removes the collision everywhere.

In this encoder test file, only the using-declarations and the one qualified generate/Shape call in the small-blocks loop need updating. That loop header now fits on one line. The per-size checks stay the same. Elsewhere, the corpus loops change to a shared helper that splits each file into kMaxBlockSize pieces and returns nothing when the corpus is absent, so those tests still skip. The main thing to confirm is that every test still builds and checks the same blocks.